The mapping from a chunk tag to its EEPROM block ID is written out twice. The container checker has its own loop over the PV-730 block table, and the package diff keeps a near-copy that only answers yes or no. Command names such as "clock" and "log_data" are also spelled twice, once in the description loader and once in the recorder. These should each come from one shared definition so the copies cannot drift apart.

Right now the checker's anonymous namespace holds BlockIdOfTag. It walks pv730::kEepromBlocks, returns the matching block's id, and returns 0 for any other tag. IsEepromTag and the eeprom-id-mismatch check both use it. The diff code's IsBlockTag walks the same table and returns a bool. I'm moving the lookup next to ChunkTagRank in the container-format module as EepromBlockOfTag, declared in its header. That header needs <cstdint> for uint32_t. The checker then calls it directly, and the diff code includes the header and tests the result against 0. I'm not keeping a separate boolean helper, because "nonzero id" is already a clear test. That does rely on no real block having ID 0, which the old BlockIdOfTag already assumed.

I'm cleaning up the command names the same way. The recorder's CommandName switch becomes DeviceCommandName, declared next to DeviceCommand. The loader matches names by going through an array of the five commands instead of keeping its own pair table. A test should check that every EEPROM tag maps to its table ID and that a non-EEPROM tag such as "LOGD" maps to 0. It should also round-trip each command name through the loader.